The XM loader is tied to playback today. Freeing a song also stops whatever is playing, and loading goes through one globally installed stream. Tools and tests that only load, measure or render songs should be able to free them without touching player state. The loader should be usable without the player.

Right now FreeSong calls StopSongBeforeFree before tearing the Module down. The loader also sets m->tickFunction to PlayerTick and includes the player and audio_out headers. That couples a plain data loader to the playback engine, so every caller of FreeSong gets a side effect on the player whether it played the song or not. I'm renaming the release path to ReleaseSong and dropping the stop call. The rule becomes that whoever plays a song stops it before releasing it, and the song gets its tick function when playback attaches it, not at load. I'm not keeping the old name as a wrapper, because a silent change in behaviour under the same name would mislead callers.

In this file the bench and main functions never start playback through the player. They only count frames or render, so a straight rename is probably enough; I still need to check that EndRender leaves nothing mixing the module. Every other FreeSong caller needs the same rename. The test fixture that plays songs has to detach before releasing. A test should pin that releasing null returns false, and that a failed load still frees its partial module.